When a pasted Chinese receiver text carries the name only as a standalone word between commas, with no label, line of its own or number beside it, the parser leaves the name empty. It should pick that word up as the name instead of dropping it.

Today Checker::contact() tries a chain of fallbacks for the name. Among them are nameAfterHouseNumber() and, last, wordBesideNumber(), and each one needs some anchor such as a house number or a neighbouring number. For a text like "浙江省杭州市西湖区文三路88号，阿卜杜拉，邮编310012", none of these fires, so F::Name stays empty even though "阿卜杜拉" sits there as an item of its own. I want one more step at the very end of the chain, so it cannot override any better signal.

The new step scans for runs of two to five Han characters or "·". The run must not be preceded by Han or Latin letters and must be followed by whitespace, a comma, a digit, a bracket, "+" or the end of the text. Each candidate then goes through the existing filters looksLikeName, standsAsItem and plausibleName. I reuse those rather than write new rules, because they probably already exclude regions, streets, companies, labels and chat words. I still need to check that "邮编" and "西湖区" are rejected by them. The test should pin down this exact input, with the name and all the address fields intact.